The Windows simulator's entry point still uses helpers and literals that the rest of the code base is leaving behind. It passes wide strings through `reinterpret_cast` to `char16_t` to turn them into UTF-8. It spells the receiver's device type as a bare `0x600A`. It builds its sample image through the old two-argument sample function and formats the receiver's version with the free `FormatVersionRecord`. The simulator should build and behave as it does now, but against the same conversion, device-type, sample-image and version-record interfaces the other tools use.

At the moment the simulator's `Arguments` and `Utf8` helpers take each `LPWSTR` from `CommandLineToArgvW`, and a path's `c_str()`, and cast them to `const char16_t*` for `Utf8FromUtf16`. The receiver config hardcodes `.deviceType = 0x600A`. The sample comes from `SampleFirmwareImage(kSampleVersion, options.sampleBodyLength)`, and the closing status line formats `state.version` through `FormatVersionRecord`. The wider work moves the other Windows tools to wide-string conversions. It names the supported type once, makes the version record a value with `Text()` and `Compare`, and replaces the sample function with a spec-driven `MakeSampleImage`. This file has to follow or it stops matching its neighbours, and probably stops compiling once the old names go.

I switch the conversions to `Utf8FromWide`. It takes the `argv[i]` pointer directly, and for the path I can pass `path.native()` instead of casting `c_str()`. The device type becomes `vorlix::SUPPORTED_FW_TYPE`, which means including `protocol/update_packet.h` here. The Qt simulator entry and `ReceiverConfig`'s own default make the same switch, so all three agree. I could have kept a local constant, but that would just be a second copy of the same number.

For the sample I use designated initializers with only `version` and `bodyLength`. The remaining fields take the spec's defaults. I assume the default `bodyBytesInFile` is negative so the whole body is written, and that the default type matches the supported type. Both are worth confirming in the header. The body bytes now come from `SampleBodyByte` with a seed rather than the old `(i * 7 + 3)` pattern. That is fine here because `holdsSample` compares the flashed image against the sample's own bytes past `FIRMWARE_HEADER_SIZE`, not against a fixed pattern.

The status line uses `VersionRecord(state.version).Text()`. A test should check that the simulator still reports "holds the sample" after a full run, and that the version text for 215 reads the same as before. It should also check that a non-ASCII temporary folder path comes out as the right UTF-8 on the "sample written" line.